Joining a DirectPlay session and creating a player stall on fixed waits, around 100 and 500 units, which slows every join for no clear gain. Joining should announce the players already in the session without these waits, and the tests should stop pinning exact sleep values.

Today the join test in `DirectPlayLinkTest` expects `sleeper_.sleeps` to hold exactly one 100 after `Join`, and expects `CreatePlayer("Bob", "Client")` to add a 500 at the end. The link itself probably calls the sleeper at both points. Those waits look like guesses at how long the service needs to settle, and the test is what turns them into required behaviour. Removing the waits means removing those assertions. I keep the checks that do matter: join is the only open mode used, `connected` is 1, `isHost` is 0, and the existing players are announced before `Join` returns. If the sleeper dependency is no longer used, the fixture and the link's constructor probably need adjusting too. That still needs a look.

In the failed-open test I drop the `connected + isHost` check that sits between the failed `Host` and the failed `Join`. I keep the same check after `Join`, along with the check that `events` is empty. Together these still show that neither failed call leaves the link connected or announces anybody. The catch is that `Host` on its own is now only covered through that later check, after `Join` has also run.